Several source files each carry their own small ASCII case-folding helpers: lowercase a character or string, compare case-insensitively, match a header name prefix. The copies differ slightly and drift apart. One shared implementation is wanted, used everywhere, with behaviour unchanged.

The header callback recognises a redirect target with `starts_with_nocase(line, "location:")`. That helper folds only the characters taken from the header line and compares them with the prefix as written, so it works only because the literal is already lowercase. The URL parser has its own `to_lower`, `lower` and `iequals`, and the proxy code has yet another `lower`. I am moving all of this into one shared ASCII header that offers a character lowercase, a string lowercase and a case-insensitive equality, and pointing every caller at it.

For the callback, I check `ascii_iequals(line.substr(0, 9), "location:")` instead of adding a prefix variant to the shared header. `substr` with position 0 never throws, and a line shorter than nine characters yields a shorter view, so the size check makes it false. A match guarantees that `line.substr(9)` is in range. Since the equality folds both sides, the prefix no longer has to be written in lowercase.

In `parse_host` I compute the lowercased domain once and reuse it for the punycode test.

A test should cover:
- "Location:", "LOCATION:" and "location:" are all captured, with the value trimmed.
- Header lines shorter than nine characters are ignored.
- Host and scheme lowercasing and `no_proxy` matching behave as before.